The Linux hot-key support only works through X11 grabs, and LinuxServices builds the X11 service directly. We want the hot-key backend to be chosen at startup so that other shortcut backends can be added. That needs the handler bookkeeping and key mapping to be usable by more than one backend.

Right now X11HotkeyEventServices handles everything itself. It keeps a private InstalledHandler vector in handlers_. It defines the opaque event target, event and hot-key structs in its own source. It maps the ANSI digit key codes to X keysyms through a local keysymForKeyCode switch. None of this depends on X, so a second backend would have to copy it. I'm moving the handler list, the application target and the key-code-to-digit mapping into a shared HotkeyDispatch in the hotkeys directory. The header then holds a dispatch_ member instead of handlers_. installEventHandler forwards to dispatch_.install, and applicationEventTarget returns HotkeyDispatch::applicationTarget().

In registerEventHotKey, digitForKeyCode gives back a character, and I compute the keysym as XK_0 plus the digit. That works only because XK_0 through XK_9 are contiguous. The dispatch code must keep the null target/handler rejection that returns eventInternalErr, which was inline before. It probably now also owns the OpaqueEvent definition, which still needs a look. LinuxServices switches to a factory, makeHotkeyEventServices. Tests should check the code-to-digit table, including the out-of-order codes 22/23 and 25/26/28, and should check that install fails on a null target or handler.